The randomized write test checks that every measure stays whole after random note writes, but it never exercises the eraser or the tie mark tools. Those tools also change measures, so the test should mix them in occasionally and check the score stays whole after each.

Right now the RandomWrites fuzz loop picks a note value for each step, including special codes like kCodeDot and kCodeDash. It always goes through write() and then asserts that the score is whole. Tool-driven edits such as erasing with "Rubber" or applying the "YLianYin" tie mark go through a different path. That path is probably ApplyTool. Because of that, a measure could be left broken by a tool and this test would never notice. I want roughly one step in twenty (pick(0, 19) == 0) to use one of the two tools instead of a write, chosen evenly between them.

To do that I build a fresh EditState and select the tool with clickTool from the fixture. I place the cursor at the same line and column the write would have used. Line 1 is mapped to itself, so the cursor row is just line. Then I call ApplyTool with a default ScrollPosition, which needs the editing/ApplyTool.h include. I assert scoreIsWhole right after the tool runs, with the step index in the failure message, and skip the write for that step. The random sequence stays driven by pick, so each parameter stays reproducible.